When a case is run, the trace is switched on and off by hand around the calculation. If the calculation throws, the trace stays attached, and any trace attached beforehand is lost. The trace should be handed back like the view already is, and both guards should be usable from other code.

Right now RunCase wraps CalculateCommand in a scope. Inside it, a ViewAttachment guard restores the previous view on exit. The trace is handled differently: AttachTrace(trace) is called before the calculation and AttachTrace(nullptr) after it. That has two weak spots. An exception from CalculateCommand skips the reset and leaves a dangling CalcTrace pointer attached. And even on the normal path, a trace that an outer caller had attached is replaced with null instead of restored.

I'll add a TraceAttachment guard that mirrors ViewAttachment: it records the previous trace on construction and puts it back in its destructor. Both guards move out of the case-run code into a shared model/attachments.h, because they wrap model-level attach functions, and other code such as the file that already drives CalculateCommand with a RecordingView probably wants them too. The ViewAttachment declaration leaves the case-run header, so anything that used it through that header needs to include the new one. I also need to check whether any other caller still pairs AttachTrace calls by hand. A test should pin down that after RunCase the previously attached trace and view are both back in place, including when the calculation throws.